The download code in our HTTP request file does not match the project's formatting style. Several lines run past the column limit, including a progress check in the write callback, the one-line RemoveFile helper, the DownloadFilePri signature, a file-size check, and the final status check. The trailing comments in DownloadState are also padded into a wide column. The file should come out unchanged when the formatter is run, so format checks pass and later diffs show real edits rather than noise. Nothing should change in how downloads behave.

Right now the download path works, but the file isn't formatter-clean. In DownloadState, the trailing comments on downloaded, total and httpCode are pushed into one wide column aligned to nothing in particular. Some statements are longer than the column limit. One is the progress check in DownloadWriteCallback, which tests state->progress for null and calls it in the same condition. Another is the unlink-or-ENOENT body of RemoveFile, written as a single line. The others are the parameter list of qelHttpJsonRequest::DownloadFilePri, the fstat/S_ISREG/size check after opening the file, and the closing check on rc, sink.verdict, sink.failed and closed. The CURLOPT_POSTFIELDSIZE_LARGE setopt is broken in a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Any later formatting run would produce a noisy diff mixed in with real changes. I want the file to be a fixed point of the project's formatter configuration.

I'll run the formatter rather than hand-wrap each line. That way the breaks land where the tool puts them and stay stable. I could also shorten the long lines by restructuring, for example by pulling the progress check into a helper or splitting the final status check into separate early returns. That would change control flow in code that reports distinct statuses like INVOKE_NOT_FOUND and INVOKE_TRANSFER_FAILED, and it isn't what's asked. So I'll keep every expression exactly as it is and only move whitespace. Short one-liners that already fit, such as DiscardCallback, stay on one line.

The risky spots are the brace-less ifs. After the fstat check and after the final status check, the return moves to its own indented line. It must still be the only statement guarded by the condition, and it is, since nothing follows it before the next statement. In the POSTFIELDSIZE setopt, the comparison with CURLE_OK wraps onto a continuation line. It still binds to the setopt result inside the ok && chain, because only whitespace moves. The comments in DownloadState keep their text and only lose the extra padding. I'll re-read each wrapped condition to confirm that no operator, parenthesis or cast moved.

Other files likely need the same treatment so the whole tree passes one format check. The test file has long case-table rows and EXPECT_EQ lines over the limit. The test server has a std::min/std::max range-start expression that wraps differently. While in the test file I'll also make the upload byte pattern use unsigned arithmetic. Separately, a service file still carries DEBUGTMP includes and a getenv-gated SQL dump in RunQuery, which should go. The test server's worker bookkeeping is also being reworked so finished connection threads get joined as new connections are accepted. Those are their own concerns, so I'll keep them apart from the pure formatting here and check them on their own.

No new test is needed for this file, since its behavior doesn't change. The existing HttpJsonRequest tests are what pin it down: failure statuses, resumed downloads, progress cancellation and not-found handling. They should pass exactly as before. Beyond that, running the formatter over the file again should leave it untouched, and that is the check I care about most here.